The depth estimator's sum-of-squares kernel picks its AVX2 variant using only a one-time check of whether the CPU supports AVX2. Nothing else can switch it off, and the code assumes an x86 compiler even on other architectures. The vector kernels should be usable only where the build targets x86 and they are allowed, and the same decision should apply across the engine.

At present, DepthEstimator::SumSquares keeps a function-local static that is set once from __builtin_cpu_supports("avx2"). The static chooses between SumSquaresAvx2, which is compiled with target("avx2"), and SumSquaresPlain. Both wrap the same always-inline SumSquaresBody. This has two problems. The target attribute and the cpu_supports builtin are x86-only, so the file probably does not build on other architectures. The choice is also private to this one function. The new sampler header already guards its AVX2 code with VY_ENGINE_X86_KERNELS from VectorKernels.h, and its comment says those kernels run "when UseAvx2Kernels() says so". The depth estimator should follow that same rule rather than keep its own check.

So I'll include VectorKernels.h and put SumSquaresAvx2 inside #if VY_ENGINE_X86_KERNELS. I'll drop the cached static and call UseAvx2Kernels() on every call, falling back to SumSquaresPlain. That way any decision UseAvx2Kernels makes beyond CPU support is honoured, including a disable. Whether its check is cheap enough for this hot path still needs a look; it probably caches internally. A test should check that the plain and AVX2 paths return the same sums for a given shift, within the rounding of the shared eight-lane reduction. It should also check that the plain path alone is used when the kernels are disabled or the build is not x86.